During an analysis, rounds waiting to be booked are grouped only by their count index. If the table minimum, the number of decks or the two-hands setting changes while rounds are still waiting, rounds made under different rules end up in one group. They are then booked as if they all had the same stakes, so the strategy results come out wrong. Waiting rounds should always be booked at the stakes they were actually bet under. Saving a game should still book everything that is waiting.

Today a finished round's RoundTally goes into each of two PendingRounds, PendingByCount for strategies #1, #2 and #4 and PendingBySimpleCount for strategy #3. Each is summed per count slot in ByIndex. InUse, Used and UsedCount record which slots are filled and the order they were first used. The comment relies on the idea that rounds with the same index have the same stakes. That holds only while the betting rules stay fixed. The stakes also depend on the minimum, the deck count and whether two hands are played, and none of those is recorded. So a change in the middle of a run mixes rounds that were bet at different stakes.

My plan is to give each tally the BettingRules in force when its bets are made, meaning the minimum, the decks and the two-hands flag, and to compare them with defaulted equality. The two pending sets become one PendingRounds that holds both arrays, ByCount and BySimpleCount, along with a single Rules value and an Any flag. The two sets always fill and empty together, so one record of the rules and one flag is enough. Booking then probably walks every slot and skips the empty ones, so the Used order list and UsedCount can go. I still need to check whether booking in a different order changes any floating-point sums in a way that matters.

The booking code needs the most care, and so does the place where the bets are made, which has to fill in Tally.Rules. When a round arrives whose rules differ from Pending.Rules while Any is true, the waiting rounds should probably be booked first, and then the new rules taken over. When Any is false, the new round's rules are simply adopted. The save path has to clear Any after booking, and the existing save test moves over to checking Pending.Any. A new test should change the minimum or the two-hands setting partway through a run, then confirm the booked stats equal what booking each round on its own would give.